PRTG channels produced from PLC words can only carry a name, an optional custom unit and a raw value. Profile lines can now hold per-word settings such as a linear scale, decimal places, warning and error limits, and a value lookup, but none of these reach PRTG. Scaled or formatted values are not shown, decimal places are ignored, limits have to be set by hand in PRTG, and lookups do not apply. The XML output should carry these settings so that PRTG sets the channel up correctly when it creates it.

Today channel_lines writes Unit Custom and CustomUnit only when the channel has a unit. It adds Float 1 when is_floating says the value is fractional, and it writes the value through value_text. It never mentions limits, decimal mode or lookups. The new presentation data gives a channel decimals, limits and a lookup, plus a text form of the value. The shared helper shown_text returns that text and falls back to value_text when the text is empty. The XML writer should use that helper too, as the statistic and context writers now do.

A PRTG value lookup only works on a Custom unit. So I emit Unit Custom whenever there is a unit or a lookup, and CustomUnit only when there is a unit. If decimals are set, they decide Float: zero places means no flag even for a fractional raw value, because the shown text is already rounded. A decimals setting also adds DecimalMode All so PRTG keeps the places. Limits go into their own helper. It writes LimitMode 1 only if any limit is set, then only the bounds that exist, using number_text so each one is the shortest decimal that reads back as the limit. ValueLookup is escaped with xml_text like the other strings. A channel with no settings should come out exactly as before.

Tests should pin down a few cases. A lookup with no unit gives Unit Custom but no CustomUnit. Decimals of 0 on a float drop Float. A single warning limit gives LimitMode and that one element only. A channel without settings keeps the old output. I still need to check that Limits::any and number_text exist with the meaning I assume.